Parameter blocks can be written to the device even when the device never reported them, for example values loaded from a file, left over from another device, or from a failed read. Each block should go out only as this device reported it, with the operator's change applied. For that, every parameter page has to say which device records it shows and edits.

The device layer is starting to refuse to write a block it has not read from this device, unless the block is part of a whole-set write. The UI therefore has to know which records each tab shows, so they can be read before the operator edits them. The circuit, relay/output and unit pages each get a Records(page) list of record addresses. This system page covers three tabs. TabParTrend maps to TrendSettings. TabParKorrektur maps to both CorrectionFactors. TabParSystem maps to SystemParams, LimitValues and every entry of PresetValues. Any other page returns an empty list.

I return pointers to the live records rather than block addresses. That way the page does not need the device layer's layout, and BlockOf can probably map each pointer to its block. I push the presets one element at a time, using references into the array, so each pointer matches BlockOf's per-entry lookup. A test should check that every pointer for each tab resolves to a block. It should also check that an unknown page yields nothing.